When a host such as an LV2 wrapper destroys the compressor processor on a thread other than the message thread, the dB display can be torn down while one of its parameter callbacks is running on the message thread. That can crash. Destruction should wait until no display callback is in progress.

Right now the destructor resets dbViewer first, before anything else. The comment explains the order: editors that showed the display are already gone, and the display watches parameters. The reset runs on whatever thread the wrapper uses to delete the processor. The display's parameter callbacks arrive on the plug-in's message thread. So if the processor is deleted from another thread, the viewer can be freed while a callback is still working inside it.

My fix is to check whether a MessageManager already exists without creating one. If it does and we are not on the message thread, I take a MessageManagerLock and reset the viewer while holding it. In every other case I reset directly. I use getInstanceWithoutCreating so that teardown never brings a message manager into existence. The direct path also avoids taking the lock on the message thread itself.

Edge case: the lock could probably fail to be acquired, for example if the message thread is stopping. That still needs a look.

A test should delete the processor from a background thread while parameter changes are being sent on the message thread, and check that nothing crashes and the viewer is gone afterwards.